The furnace column in the CSV export is filled by a per-row helper that lives with the core-temperature code and reads the furnace table stored in the result. The furnace temperature for any step should come from the problem itself, in one place. That way the export, the on-screen results table and the core calculation always show the same furnace curve, including rows past the computed table.

Today `TabulkaCsv` calls `TeplotaPeceKroku(vysledek, i)` for every row. If the problem is not controlled, that helper returns `Uloha.Tpece`. Otherwise, up to `kPosledniRadek`, it reads `vysledek.TeplotaPece` with the index clamped at 0. Past that row it walks the curve segments again by hand. The export loop can run past `posledni` to the end of the core column, so rows past `kPosledniRadek` depend on the hand-written walk. The results table model and `SpoctiJadro` each call the same helper, and any drift between the stored table and the walk shows up in all three.

I am moving the evaluation into `model/vypocet.h` as `PrubehPece`. It is built from the `Uloha` once and then called with a step number. The export builds one before the loop and calls `prubeh(i)`. The results table model and `SpoctiJadro` switch to it as well, and the old helper goes away. A problem that is now kept unchanged in the result is enough to rebuild the curve. Because the export no longer needs `model/jadro.h`, I swap that include, but I still need to check that the `jadro` column code compiles without it. A test should pin four things: the CSV furnace column matches the stored table within range, it continues the curve past `kPosledniRadek`, it gives the constant `Tpece` for an uncontrolled furnace, and it agrees with the results table model row by row.